The picture decoder refuses anything that is not a BMP or a JPEG by content, so PNG, GIF, WebP, TIFF, SVG, HEIC and AVIF pictures cannot be added to the library, even though people have them. They should be decoded to the flash and thumbnail sizes like the others, recognised by content and not by name. Transparency should be kept, and CMYK and progressive JPEGs should work. JPEG decoding should keep to a memory ceiling whatever a file's headers claim. A file of a kind still not shown should be refused with a reason that says so.

Today `PictureDecoder::decode` opens the file with a `QImageReader` that decides the format from content. It then refuses every format other than "bmp", "jpeg" or "jpg". When Qt can still read the file, the reason is "It is neither a BMP nor a JPEG picture." In this test file, `badFilesAreRefusedWithAReason` relies on that refusal: it writes a small red PNG and names it png.jpg. Once PNG becomes a shown kind, that row is no longer a bad file and would start failing. So I keep the row, but the payload becomes an ICO. Qt can read an ICO, yet it stays outside the kinds shown. The case is renamed "icon named .jpg". The faults test in the editor suite gets the same change and now expects the new "does not show pictures of this kind" wording.

The main new coverage is `everyKindDecodesByContent`, a data-driven test. Each corpus picture is blue on its left half and either red or transparent on its right. I copy it under the name picture.bmp, so the suffix never matches and only content can pick the reader. That is the property users depend on when a file is misnamed. There is one row each for png, gif, webp, tiff, svg, heic and avif, plus rows for a CMYK JPEG, a progressive JPEG, a transparent PNG and a transparent WebP. These files have to be in place under tests/corpus/pictures; I still need to check that they are.

For every row the test checks a valid result and checks both images against `Sizes`. It then samples the flash image at (40, 120) on the left and (310, 120) on the right. The left pixel must be strongly blue with full alpha. The right pixel must be strongly red, or have alpha 0 when the picture is meant to be transparent. The thresholds are loose on purpose, so lossy codecs and scaling can pass. The check still separates blue from red, and it catches transparency that gets flattened to black or white. The CMYK row matters in particular, because an inverted or dropped colour conversion would show up there as wrong hues rather than as a failure.

JPEG decoding is moving to a libjpeg-based `JpegReader`. That reader scales while decoding and has to keep its own memory within the share it took. Checking the pixel count in the header is not enough for progressive files, because libjpeg holds the whole coefficient buffer across scans. So `libjpegKeepsToItsMemoryCeiling` builds a 1000 × 1000 progressive, optimised JPEG in a temporary folder. It first confirms that `readHeader` reports more than 2,000,000 coefficient bytes. A read with a 1 MB ceiling (1 << 20) must fail with `Failure::TooLarge`. A read with an 8 MB ceiling (8 << 20) must succeed. For a {100, 100} target it should give 125 × 125, which is the 1:8 scale and the smallest one that does not fall below the target. This test needs the reader's header included here.

Other parts of the project move along with this. The decoder grows readers for HEIF and a check for SVG, and `decodedWhole` covers the Qt formats that are scaled after a full decode. MaxOtherPixels and AllocationLimitMb both go up. A `Suffixes` list feeds the open dialog, which now starts with an "All Pictures" pair. The dialog test shows that pair selected and the three old kinds still offered after it.

`exifOrientationIsApplied` and `goodPicturesDecodeToTheirShownSizes` still exercise the existing paths. They should keep passing through the new JPEG reader, and that confirms the old BMP and JPEG behaviour has not shifted.